The 24-bit change comparison exists twice: one routine only counts changed pixels and another counts and paints the difference picture. Each has its own block loop and its own threshold-to-limit conversion, and the grey routines repeat their limit code in the same way. These copies can drift apart. The count-only path already handles very high thresholds differently from the painting path. Its stack buffers also have no alignment, so they can straddle cache lines and slow it down. I want one 24-bit comparison that serves both uses, and the same result with or without a difference picture.

Today ComparePictures branches on whether a difference picture is wanted. For 24 bits, CountChanged24 and PaintChanged24 each use blocks of 1024 pixels. Each computes AbsoluteDifferences into a stack buffer and then calls either CountBlock24 or MarkBlock24 with a 16-bit limit. Both turn the threshold into a limit of three times the threshold in 64 bits, so a threshold from 715,827,883 up does not wrap negative in int. From there they differ. CountChanged24 stops early when the limit exceeds 765: it counts mask bytes equal to 1 and returns 0. PaintChanged24 clamps the limit to 766, which no sum of three channel differences can reach. The grey pair, CountChangedGrey and PaintChangedGrey, each repeat the same clamp to a byte plus the none_can_change flag.

The painting loop already does everything the count loop does and then spreads and blends. So I will fold both into one block routine that takes the output pointer and treats null as count-only. In a block it either calls CountBlock24 and continues, or runs MarkBlock24, SpreadMarks and Blend. The highlight buffer is only filled when there is an output. I could have kept two functions around one shared inner helper. I don't, because the buffers and the block loop are the part that needs care, and one owner keeps them the same for both uses. I also align differences, marks and highlight to 64 bytes so a block's buffers do not straddle cache lines.

The limit conversions move into two small helpers, one for 24 bits and one for grey, so every caller gets the same clamping. The 24-bit helper clamps to 766 and never stops early. For thresholds above 255 the count path now walks the differences and gets zero changes, since 766 is unreachable. That assumes CountBlock24 compares the sum against the limit the same way MarkBlock24 does, and counts tested from mask bytes equal to 1 as the old early exit did. I still need to confirm both in CountBlock24. If they hold, losing the shortcut only costs time for absurd thresholds. The grey helper returns the byte limit and reports none_can_change through a reference, and both grey routines keep their current logic.

ComparePictures becomes simpler. ref and cur are taken once, and out stays null unless a difference picture is asked for. In that case it is sized and described from the current picture as before. 24 bits always goes to the merged routine. Grey goes to PaintChangedGrey when out is set and to CountChangedGrey otherwise. The highlight for grey stays the highest index, (1 << bits) − 1. The earlier checks that return −1, and the final percentage with its zero-tested guard, stay as they are.

The merged routine keeps the KORVANE_VECTOR_CLONES split as it was: the 24-bit path had none and the grey routines keep theirs. Any other callers of CountChanged24 or PaintChanged24 elsewhere need a look, since both names go away.

Tests should compare, for the same 24-bit inputs and mask, the changed and tested counts with and without a difference picture. They should also check that the painted output is unchanged. Thresholds to cover are negative, 0, 255, 256, 715,827,883 and INT_MAX, where the high ones must give zero changed and the full tested count. Pixel counts should include ones that are not a multiple of 1024, and masks should hold values other than 0 and 1. Grey results should match the current behaviour exactly.